Today the process library has no way to end a child it started, and a child's output pipe only carries standard output. The patch merge needs both. It reads the patch tool's combined output for its success marker, and it has to stop a tool that hangs or outlives its welcome. I want a way to kill a child still held by a handle, and an option to send standard error into the same output pipe. Both need tests.

At present ProcessHandle can Wait, report an exit code through GetExitCode (which maps a signal death to an exit code), and Close. Nothing on it can end the child. StartProcessWithOutput only redirects standard output. The patch merge code watches the tool's output for a "patch ok!" marker, and the tool may print to either stream. The merge also bounds how long a killed tool may take to be collected, so it has to send SIGKILL through the handle rather than by raw pid. A raw kill(pid) after the child has been reaped could hit an unrelated process that reused the id. For that reason Kill must return false once the handle has collected the child, and also for an empty handle. Since it works only on an uncollected child, it can only hit our own child. Standard error goes on an opt-in trailing parameter of StartProcessWithOutput, so existing callers keep their current behaviour. The spawn helper gets a matching extra argument.

The tests should pin down these points. Running `sh -c "echo out; echo err >&2"` yields only "out\n" without the option and "out\nerr\n" with it. The echoes run in order, so the interleaving is deterministic. A sleeping self-spawned child that is killed shows up as kExited from Wait, with exit code 128 + SIGKILL. A second Kill after collection returns false, and so does Kill on a default-constructed handle. I need a small ReadAll helper that drains the pipe and closes the descriptor.